Clean cuts have several gaps. When a clean cut is refused because no key picture is in reach, a file already at the target path is deleted, even though the refusal depends only on the source. In a job of several ranges, a range that cannot be made clean is found only after copying has begun, and the refusal should name that range. Later ranges of a job can be planned from whatever file is at the path then, not from the recording that was opened. Clean cuts also need to hold up against real broadcasts: PMTs spanning two packets, H.264 parameter sets in a PES of their own, malformed slice headers, and a torn final packet.

The cutter now opens the source, then opens the target, and only then works through the ranges with Seek, PlanClean and Copy for each one. A clean range is therefore planned after the target has been opened. When planning refuses, for example with kNoRandomAccess, the target is already replaced. The current test accepts that and expects out.ts to be gone. I think that is wrong. Whether a clean cut can be made depends only on the source, so all ranges should be decided before the target is touched. I will add a Decide step between OpenSource and OpenTarget. It plans every range's head up front and fails the whole job with the number of the first range that cannot be clean. The per-range step then only takes the head that was already decided, so PlanClean becomes TakeHead.

Deciding first forces a second change. Planning needs marker positions for every range before any copying, so I need a forward scan that counts time markers through the file a chunk at a time and can pick up where it left off. The planner also has to read from the right file. Today the clean planning probably opens the source by its path, so a file renamed over the recording during the copy could supply the heads and tails of later ranges. I will have OpenSource open a second handle for clean mode and check it against file1_ with IsFile. If it does not match, the cut fails, and all clean reading then goes through that handle. This is better than re-checking the path before each range, because the check happens once, at open time.

The planner also gets simpler. Its Reader no longer needs a backward mode, and the search for tables starts within a short reach before widening to the full back reach. A PMT that spans two packets has to reach the output as both packets, in order, with consecutive continuity counters. Otherwise FFmpeg sees a broken section at the very start. The H.264 start search must accept SPS and PPS that arrive in their own PES just before the IDR picture, and begin the body at that PES rather than at the picture. A slice header whose first Exp-Golomb value has 32 leading zero bits codes nothing, so it must not be taken as a start.

Two edge cases come from the copy itself. A clean range that runs past the end of the recording, where the last packet is half written, should stop with SourceEnded. The output should hold only whole packets of the recording, with no zero records and no torn packet padded out to full length. The zero and damaged counters also change: they now reset for each range, so a job ends when a single range would have ended as its own cut, not when errors add up across ranges. That mostly shows up in the job tests in the other file.

The tests should pin down the following. In the refusal test, a three-packet target file must survive byte for byte. A two-range job whose second range is sparse must exit with status 1, its last line must mention 2, and no new target may be created. For the long PMT, I will rewrite FFmpeg's PMTs to 260 bytes with a private descriptor. The planned runs must then begin with PAT, PMT, PMT, with linked counters, decode without errors, and have the first video at the fourth packet.

I will build the H.264 streams by hand from single-packet PESs, with a small helper that fills in section length and CRC. For the renamed-file case, a report hook will rename another recording over the source when the Copy stage begins. The job must still equal the clean single cuts of the file it opened.